Tests still reach into a shared global application-state object to read the error count, the temp folder and whether update mode is on. That ties them to a mutable global. The error count should instead be read from the logging layer that writes the error blocks, and this emulator-list import test should follow suit.

This test imports the whole list by the fast method and by the document method, then checks that no error was recorded by reading State().ErrorCount from core/AppState.h. The count really belongs to the log, since each error writes a block there. Elsewhere in the project the same checks become ErrorBlockCount() from core/Log.h, the temp folder becomes FindTempFolder(), and update mode becomes whether a DataValues collector is passed. Here only the error count is used, so I swap the include for core/Log.h and compare ErrorBlockCount() with 0.

I am not keeping State() behind a forwarding shim, because the aim is to drop the global. The assertion should stay as strict as before: zero error blocks after each import method, alongside the unchanged Data row count. I still need to check that the fixture resets the log between methods, so a block from one run does not leak into the next. I also need to check that nothing else in the file still needs AppState.h.